The cell grid and the template grid each decide on their own what a typed character does: Tab, Enter, other control characters, or printable text. The logic is copied in both places and can drift apart. Both grids should share one classification, while each keeps its own reaction to Tab.

Right now CellEntry::gridKeyPress and TemplateController::gridKeyPress each test the character themselves. Tab (9) is a special case. Enter (13) opens the editor empty. Anything else below 32, such as Backspace or Escape, does nothing. Printable characters open the editor with that character pre-typed. The two blocks differ only in how they handle Tab, apart from CellEntry first stopping the panel timer on every key. CellEntry shows the navigation panel if it is hidden and moves focus to the calendar. The template grid ignores Tab.

I'll move the classification into one shared book::gridKeyPress that returns one of four kinds: Leave, Open, OpenTyped or Nothing. Each controller then switches on the result. I chose this over a shared helper that opens the editor itself because Tab means different things to each caller. The template controller groups Leave with Nothing and gets a comment saying Tab stays on its grid.

A test should pin down the mapping: 9 gives Leave, 13 gives Open, other codes below 32 give Nothing, and 32 and above give OpenTyped. Space is the boundary case and should give OpenTyped.